The format-reference module in inspect holds the `help format` command handler. That handler parses CLI arguments and returns CLI exit statuses, so the module depends on the cli layer and its header pulls in stream and span includes. The module should only produce the reference text. Command handling belongs with the other commands, and `scenario-tool help format [--markdown]` must behave exactly as it does today.

Right now `format_reference_command` sits next to `format_reference`. It accepts either no arguments or exactly `--markdown`, writes the reference in the matching `ReferenceStyle` to `out`, and returns `kExitClean`. Anything else gets a usage message on `err` and returns `kExitUsage`. This is the only reason the file includes "cli/exit_status.h" and the header includes `<ostream>` and `<span>`. That is a layering inversion: the inspect code knows about exit codes and the argument shape. The help dispatcher already keeps other handlers under commands/, so I'll move this one there as `help_format_command` rather than leave it in place behind a thin wrapper.

After the move, the formatter file still needs `<span>` for its own use, so I include it directly instead of getting it through the header. The help dispatcher calls the new handler and no longer includes the format_reference header. A test should pin down the behaviour that must survive the move. With no arguments the output is plain. With `--markdown` alone it is Markdown. Any other or extra argument prints "'help format' takes only --markdown" and returns the usage exit status.